The port settings dialog shares one port box between the serial and parallel pages. When the saved settings were for one interface and the operator is looking at the other one, a device path typed earlier (such as /dev/ttyUSB0) still shows up as that page's port. Pressing OK then quietly saves it for the wrong interface. A typed path should come back only on the page of the interface it was saved for. On any other page, a port that box does not list should leave the box with no choice made.

RestoreSavedSettings reads the saved interface kind and switches on it. The serial and parallel cases both call ShowSavedPort on m_portCombo. ShowSavedPort first calls SelectExact. If no entry matches and the box is editable, it puts the saved text into the edit field so that OK without a change keeps a hand-typed path. It never asks whether the page currently chosen in m_interfaceCombo is the interface the port was saved for. So a serial device path ends up in the box while the parallel page is shown, and the other way round. That breaks the rule stated just above the switch: a value the box does not hold leaves it without a choice.

I plan to read the saved kind into a local once and compare it with InterfaceKindOf(m_interfaceCombo->currentText()). The result goes into ShowSavedPort as a samePage flag. The typed text is restored only when samePage is true. I keep the SelectExact call unconditional, so an entry that really exists in the current list is still selected. Only the free-text fallback is gated, which is the part that can carry a foreign value. Skipping ShowSavedPort entirely on a different page would also drop a legitimate exact match, so I'd rather not do that. The saved kind falls back to kInterfaceSerial when the key is missing. I also want to check that InterfaceKindOf gives kinds comparable with the stored integers.

A test should save a serial interface with a typed /dev/ttyUSB0 and then show the parallel page. The box should have no current index and empty text. Back on the serial page, the path should be in the edit field again. A listed port should still be selected either way.